The read command carries its own copies of logic that other commands need in the same form. These are how an engine question is answered on the terminal, how a finished outcome is kept after the engine releases its lists, how written files are listed on stderr and in JSON, and how the JSON head gets its files array. The copies can drift, so prompts, warnings and JSON could differ between commands. The read command should behave as before, sharing that behaviour with the other commands. A many-line question should appear as the engine wrote it.

Today `on_ask` does several jobs itself. It clears the progress bar, then makes a flattened copy of the question with newlines turned into spaces. It treats `ENGINE_ASK_SIDE_B_1571` and `ENGINE_ASK_TRACKS_BEYOND_35` as notices: it prints a warning and returns 1. When stdin is not a terminal it prints the question with "-> no (not a terminal)" and returns 0. Otherwise it prompts with the raw text plus "[y/N]" and accepts only an answer starting with y or Y. `on_finished` copies the outcome, the file list and the error codes, then nulls `files` and `error_codes` because those lists belong to the engine and end with the call. `json_files`, the "wrote" loop in `report_disk`, and the `rfind`/`replace` of `,"files":[]` in the JSON head all convert paths with `g_filename_display_name`.

None of this is specific to reading. Any command that drives the engine has the same questions, the same short-lived outcome lists and the same written-files reporting. Keeping per-command copies invites drift, for example one command flattening warnings and another not, or one JSON head carrying display names and another raw bytes. So I move these pieces into shared cli helpers and have the read command call them. The other commands that now hold copies probably need the same switch, and I still need to check them.

I could leave the copies and just fix them side by side, but that is the situation that causes drift. I could also write one big callback table that every command shares. That would not fit, because `on_finished` still has run-specific work: it copies `failure` into `r->failure` and points `terminal.outcome.failure` at the copy. So I share the pieces, not the callbacks. The helper for keeping the outcome gets the terminal state, the files vector and the codes vector. The failure copy stays local, directly after the helper call, so it still runs after the outcome has been copied over.

For the question helper I pass the engine's text in both text slots. A many-line question is then shown as the engine wrote it, with no flattening done at this call site. Clearing the bar stays here, because the bar is part of `disk_run`. The helper must keep the decisions the read command has today: notices answered yes, a non-terminal answered no, and a failed read of stdin answered no.

There are edge cases to carry over. `error_codes` may be null, and the codes vector must then stay empty, not read `sector_count` entries. The file list ends at a null entry and may itself be null. In the JSON head, if `,"files":[]` is missing, the head must be left unchanged rather than damaged. Each disk's entry in batch output and the final head should both use the shared files serialiser, so display names are converted once, the same way.

Tests should pin down several things. A non-terminal stdin answers 0 and prints the "not a terminal" line. The two notice questions answer 1 and print a warning. A "y" or "Y" answer is accepted and anything else is refused. A many-line question keeps its newlines at the prompt. Read JSON lists the same files, as display names, both in the head and in each disk entry. The "wrote" lines match the written files. Error codes and the failure text survive after the engine's lists are gone.